When two copies of the game run at once and share one high-score file, each copy saves the table it loaded at startup plus its own new results. Whichever copy saves last silently wipes out results the other copy saved in the meantime. Saving should keep both games' results. A result should never appear twice, and a result genuinely scored twice should still count twice. If the file currently on disk cannot be read, the game should refuse to save rather than overwrite scores it could not see. Players should not lose high scores just because two games were open.

Today `LoadScoreTable` clears the board's table, checks that the path is a regular file, and opens it with `QFile`. It then hands `ScoreFile::read` up to `ScoreFile::MaxBytes + 1` bytes, so the reader can tell the file was cut. `SaveScoreTable` creates the user data directory if the program directory is not writable. It then writes `ScoreFile::write(table(boardNumber))` through `QSaveFile` and commits. That write is atomic, but it never looks at what is on disk. The in-memory table is whatever was loaded earlier plus this game's inserts, so a second game's save in between is simply replaced.

Reloading just before saving would not fix this, because it would throw away our own new entries. What the save needs is to take a lock, read the file as it is now, merge it into our table, and write the result while still holding the lock. I'll put the merge in its own `ScoreMerge::merge` so it can be tested without touching files. I'll use `QLockFile` with a short `tryLock` timeout, because a competing save only holds the lock briefly. The lock sits next to the target that `SafeFileWriter::target` resolves, not next to the raw path. That way two games that reach the same file by different paths probably still share one lock. I also need to check that the writer's leftover cleanup runs only after a successful write.

The merge has subtle points. The file format rounds times, so an entry read back from disk is not equal to the in-memory entry it came from. I'll match entries by their serialized `ScoreFile::record` text instead. Each of our entries may match at most one of theirs. Without that rule, two identical genuine results would collapse into one. Unmatched entries go in through `checkForHighScore` and `insertHighScore`, so ties land after ours and anything past the table's slots drops off. Our own entry keeps its exact time instead of the rounded one. Merging again with the same table should change nothing.

On the error side, a missing file should merge as an empty table. A file that exists but is unreadable should make the save fail with a warning, so we don't write over results we could not read. A failure to lock or to resolve the target should fail the same way. I'll route all of these warnings through one helper so the message format stays uniform. Loading switches to `SafeFileReader::read` with the same limit, warning only when the reader reports the file unreadable. The same reader should replace the ad-hoc `QFile` reads elsewhere, in the PulseAudio config probe, MIDI open, help document and wave files. That keeps pipes and oversized files from being read unbounded.

Tests should pin down the merge. Entries that round-tripped through the file are not duplicated, and ours keeps its unrounded time. A tie goes after ours. Merging is idempotent. Merging with an empty table leaves the table unchanged. The same result scored twice survives in either direction. A full table keeps only the best entries after merging. A two-store save test, where each store saves its own new result, would also be worth adding.